The signal generator work (the generator settings, checksums, counters, ramps and the signal page that edits them) does not follow the project's formatting. Several lines run past the column limit, and wrapped argument lists and braced initializers are broken by hand in ways the formatter would not produce. Running the formatter over these files changes them, so any unrelated edit later picks up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test still passing with the same names and values.

The generator test file has lines that are too long or hand-wrapped. The one-line `Text` helper that turns a C string into bytes runs past the column limit. Many `CrcCase`, `CounterCase`, `PlaceCase` and ramp case initializers are split by hand, with several arguments on one continuation line and the rest on the next. `PhysicalSends` has its parameter list broken after the first parameter. The loop over the five generator kinds in `KindsReadBackByTheirStoredNames` is wrapped another way. The code around it shows the same thing: the signal page model and dialog, the page store's loader, `FormatParams` and `ParseSettings`, a window test's `EXPECT_TRUE` with a streamed message, and the store-open test's table of added columns.

The cause is probably that this code was written and wrapped by hand and never run through the formatter. None of it is wrong as C++. It just does not match what the formatter produces, so the next person who formats a touched file gets a pile of unrelated changes mixed into theirs.

I will run the formatter over each affected file and keep its output rather than re-wrap by hand. For the test tables that means one of two layouts. A case that fits stays on one line, sometimes broken right after `CrcCase{`. A case that does not fit gets one argument per line, as in `NineBytes`, `ScaledSigned` and the checksum placement cases. I considered turning formatting off around the parameter tables to keep the denser hand layout. The one-argument-per-line form reads fine, though, and exempt regions tend to spread and age badly, so I will not add any. The column alignment the formatter gives the Chinese header captions in `headerData` is also its own, and I will leave it as it comes out.

A few spots need a check after formatting. The `SixtyFourBitsSigned` case uses two adjacent string literals, "min=-9223372036854775808;" and "max=9223372036854775807". They must stay adjacent so they still join into one parameter string. The formatter keeps them as two literals on consecutive lines, which is fine. Comments inside the `::testing::Values` lists, such as the data ID note and the one about start 0 with no final XOR, have to stay on the case they describe. Hex bytes, labels, expected values and the lambdas that name the test cases must come through untouched, since the test names come from those labels.

Beyond the formatter's output, I will make one small edit by hand. In `TSignalPageView::EditGenerator` the local `stored` copy of the model's generators is only read, so I will declare it `const`. I will look over the other touched files to make sure nothing except whitespace and line breaks moved, especially the long help strings in the `kForms` array of the generator dialog. Their first two entries now share a line, but the text of each is unchanged.

No new tests are needed, because nothing changes in behaviour. What has to hold is that the project still builds and every existing suite passes: the CRC check values, the counter wraps, the ramp turns, the checksum placement, the settings round trips and the window test. Each parameterized case should keep its label. A second run of the formatter over these files should then produce no changes.